The payment dialog has no coverage for large receipts. Nothing checks that an amount above a hundred million appears whole and correctly formatted in the displays, that the captions keep all their letters, or that the paid-amount field refuses more digits than its picture allows. A cramped or clipped field at the till is easy to misread and costly when it is. I want the payment dialog covered like the other sale dialogs: every text fits its rectangle, and large amounts and long input behave as the field's format dictates.

The payment dialog tests cover what happens after a refused End and after Esc, but they never look at how the dialog lays out a big receipt. TNaplata shows the due amount in InfIzn and InfUpl, takes the paid amount in EdtGot, and fills EdtCek once focus moves on. A nine-digit total with thousands separators is the case where a label would most likely overflow. An input picture that does not cap its length would let the cashier type more than the field can display.

I want a test that opens the dialog with a pay record of 137793622.05 and type 'C'. Inside a ModalScript step it reads both info labels, collects clipped texts with vt::ClippedTexts, focuses EdtGot, and types "12345678901". It then tabs once with vt::TabChain to reach the cheque field, so the paid total and the change get computed, and collects clipped texts again. Esc closes the dialog. I take screenshots at both points so that any future layout regression can be inspected.

The test pins the labels to "137,793,622.05", and the typed text to "12345678", because eight digits is what the field's picture should take. It also requires both clipped lists to be empty, printing them on failure. I check twice because the change and paid displays only fill in after the Tab. This uses the shared fitcheck helper the other sale tests now include, so it needs that header. If the typed-text check fails, the input picture probably needs a look rather than the test.